Printing the standard calibration certificate a second time marks it "（副本）" after the number, both in the body and in the page header. Now that a reissue yields either a copy of the certificate in force or a new certificate, that mark is no longer right. An amended certificate should say which earlier certificate it replaces and that the earlier one is void. When records were adopted after processing, the certificate should note who chose to adopt them and when. The "（以下空白）" end mark should also sit after the signature table, so it really closes the document.

Today writeBody works out `copy` from `job.certificate.prints > 1`. When it is set, it appends "（副本）" to the "证书编号：" line under the title, and headerXml does the same in the page header. Issuing is being reworked elsewhere. planCertificate now takes a fingerprint and the content, and it either gives back the certificate in force, when the content is the same, or plans a new number. Certificate rows now carry `replaces`, `replacedBy`, `fingerprint` and `content`. A print count says nothing about which of those cases we are in, so I drop the mark from both places. The number line then just reads "证书编号：%1".

What the reader of an amendment needs is the number it supersedes. So when `job.certificate.replaces` is non-empty I add a centred line under the number, slightly smaller (20 against 22), still bold. The wording goes in a small helper, replacesText, next to methodTitle: "本证书代替证书 %1（作废）". A test can then check that text on its own. I keep it out of the header, because that line sits on every page and should only identify the certificate.

The adopted-records case comes from the new storage::adoptTodaysRecords. There someone confirms that today's equipment, standard and company records may stand for a calibration processed before snapshots were kept. ExportRecords now carries adoptedBy and adoptedAt, and adoptedRecordsText builds the sentence naming who adopted them and when. It returns an empty string for ordinary records. In the notes block I add it as item "3. " after the two fixed notes, using the same `keep` paragraph style. I only add it when the text is non-empty, so certificates made from records kept at processing stay exactly as they are.

The "（以下空白）" line currently comes before the signer table and has keepNext set, which glues it to the table. But it is an end mark, and the signatures and dates are content. So I move it after tableEnd and drop keepNext, since there is nothing after it to keep with. It keeps `centre` alignment and spaceBefore 120.

Tests should pin down a few things. Neither the body nor the header contains "（副本）", even when prints is greater than 1. The replaces line appears only when `replaces` is set and contains that number. The third note appears only for adopted records and names both the person and the time. The end mark comes after the signer table in documentXml's output. Any fixtures that expect the old copy suffix, or the old order of the end mark, probably need updating. I should also check that nothing else in this file reads `prints` for display.